The host of a network game has no reliable way to tell that a guest is gone. If a laptop is closed or a cable is pulled, the connection looks alive indefinitely as long as neither side sends anything. The host also accepts IPv4 guests only. The address it shows to guests is simply the first non-loopback IPv4 address, which is often a bridge or VPN address that nobody can reach.

The wanted outcome:
- A vanished peer is noticed within seconds.
- Guests can connect over IPv6 as well as IPv4.
- The host offers its addresses in the order guests are most likely to reach them.
- An open connection can pass from one holder to another without losing bytes.
- Tests can simulate a link that has silently died.

At present, `SocketLink::listen` binds to every IPv4 address and nothing else. `localAddress` returns the first non-loopback IPv4 address it finds, or 127.0.0.1. `tune` sets the read buffer, the receive buffer and low delay on each socket but no keep-alive. As a result, a connection whose peer disappeared without closing stays in the connected state until something is written to it. For a turn-based game, where players can sit idle for a long time, that can be a very long wait. The host's session is also moving toward taking connections in first and seating them only once the guest introduces itself. That needs a way to move a live connection from one `SocketLink` to another, so the seat's control owns it from then on.

For liveness I will turn on the keep-alive option in `tune`, so every connection gets it, whether accepted or dialled. On Linux I will also set the idle time, probe interval and probe count through setsockopt on the descriptor. I will declare these as constants in the header, so callers and tests can reason about the worst-case detection time, roughly idle plus interval times probes. On other systems only the option itself is set and the system's own timings apply. I prefer this to an application-level heartbeat because it needs no protocol change and works against peers that speak only the base protocol.

For addressing, `listen` moves to a dual-stack listener. IPv4 peers then appear as mapped IPv6 addresses, so `remoteHost` needs to unwrap them back to dotted decimal, or labels and comparisons will change. `connectTo` must accept IPv6 literals with or without brackets. The ranking goes into a free function over a plain struct, `rankAddresses`, so it can be tested with made-up interfaces instead of whatever machine runs the tests. The order is:
- interfaces that are up before those that are down;
- loopback last;
- routable addresses before link-local ones;
- physical hardware before bridges, tunnels and VPNs;
- IPv4 before IPv6.
Anything not decided by these keeps the given order, and duplicates are dropped. `localAddresses` feeds real interfaces into it and falls back to 127.0.0.1 when nothing remains. `localAddress` becomes the first entry of that list.

The `takeOver` operation is the delicate part. The old control must end up closed and must hear nothing more from the connection; closing it afterward must not close the moved socket. Any bytes already waiting unread must still reach the new owner. I will report them only after the call returns, in keeping with the existing rule that events raised inside a public call are posted. Similarly, `pollArrivals` does a single non-blocking look for bytes the system holds but has not reported yet, so a time-out does not drop a peer whose reply arrived just in time. `flush` pushes queued sends to the system immediately. `descriptor` exposes the socket so options can be checked from outside.

For fault tests I will add the `setDropping` hook. It silently discards arrivals, sends, or both, while a real close from the peer still gets through. This is how a dead link can be staged on loopback.

The tests should pin down several things:
- Both ends of an accepted connection carry the keep-alive option and the three timing values, read back through getsockopt.
- After `takeOver`, the old control reads closed and the new one reads connected, with the right remote port, and no data is reported during the call. A message left unread beforehand arrives afterward, traffic flows both ways, and a peer close reaches only the new owner.
- The listener accepts both an IPv4 and an IPv6 client.
- Dropped traffic leaves no trace in any of the directions.
- `pollArrivals` reports data that is waiting.
- The ranking holds across a data-driven table of candidates.

The host-session test helper will now wait for the connection to be taken in rather than for a seat, since seating comes later.